The bench command treats a failed read of a puzzle file as the end of the file and goes on to report partial results as if nothing happened. It also ignores failed writes to stdout when it flushes each result line. Both should be reported as errors with a failing exit status, so benchmark runs that read or write only part of their data don't look successful.

Right now benchFile loops with std::getline over the stream and numbers the lines itself. A read error ends the loop exactly the way end of file does. Carriage-return stripping used to live inside parsePuzzle, but that now moves out to shared line handling. runBench calls std::fflush(stdout) after each row and never checks the result. The solve command is moving to a shared line reader, and generate to checked writes, so bench should use the same pieces: readLines with a callback that takes an InputLine. That gives me line.number plus a per-line error, and parsePuzzleLine turns that error into the parse reason. Using the shared reader keeps line-ending and error behaviour the same across commands, instead of patching getline here a second time.

A bad puzzle line still gets reported and skipped, since the callback returns true to go on. If the whole read fails, benchFile prints "cannot read", then the path, then readError, and returns false. flushOut failing makes runBench return 1 right away. main also flushes and reports the failure. Tests should check that a CRLF file still benches cleanly, that a per-line error names the correct line number, and that a stream failing partway through is reported rather than truncated.